The template market code uses opaque class names such as TFRM_MoBan, TMB_INPUT and TMarketParams, and its widgets carry object names like EmbeddedWB1, Panel2, ProgressBar1, Button1 and Button2 that say nothing about their roles. Anyone reading the code, writing tests that find widgets by object name, or calling into the market window has to guess what each one is. The market window, the name prompt and the link parameter holder should have names that describe them. Widgets that are looked up by name should get descriptive object names. Behaviour must not change.

The file holds three things. TFRM_MoBan is the maximised "模板市场" dialog. It embeds a QWebEngineView, drives it through a MarketPage that holds a back pointer to the window, and shows a loading panel and a download panel with a progress bar. TMarketParams parses the delimited name=value items of a market link; SetDelimitedText and Value are its only out-of-line members. TMB_INPUT is the "请输入" name prompt with a line edit and OK and cancel buttons. None of these names say what the thing does, and neither do the object names set in the constructors. The test fixture reaches the widgets through findChild with those strings, so the tests carry the same opaque names.

I will rename the types to TemplateMarketWindow, MarketLinkParams and TemplateNamePrompt. That touches every qualified member definition: the constructors and destructor, SetDelimitedText, Value, showEvent, resizeEvent, centreDownloadPanel, formShow, checkPage, popupTick, BeforeNavigate, HandleTemplateLink, downFile, name, confirmName and cancelName. It also touches MarketPage's constructor parameter and its window_ member, and the QPointer in checkPage that guards the runJavaScript callback. In the header, the class declarations change, and so do the MarketChoice::params and params_ member types. Both classes have Q_OBJECT, so moc output follows the header, and the build should pick that up on its own. I could keep the old names alive with type aliases to spare callers, but that leaves two names for one type, and that is the confusion I want to remove. Every caller is in this project, so a clean rename is better. The designer code that builds the window and reads back MarketChoice probably refers to the old names and still needs a look.

For object names I only rename the ones something searches for. The web view becomes "marketView", the download panel "downloadPanel", the progress bar "downloadProgress", and the prompt buttons "okButton" and "cancelButton". I drop the object names that seem to exist only as labels: the window's own "FRM_MoBan", the loading caption's "Panel1Caption", and the prompt's "MB_INPUT". Before dropping them I need to confirm that no stylesheet, findChild call or saved state uses those strings. A silent lookup miss would return null, not fail to build, so this check matters more than the type rename.

Some names stay as they are: "Panel1" for the loading panel, "Label2" for the download label, "Edit1" for the name edit, and the timer names. The fixture still looks these up, and renaming them would add churn to this change without any gain in clarity. The window title strings, geometry, palettes, fonts and tab order do not change.

The same cleanup reaches nearby code. The upgrade download widget gets a descriptive class name. In the expression builder, the RM-prefixed helpers become splitFunctionDescription and buildFunctionCall, and the object names nothing uses are dropped there too. Their headers and tests need to match, and I should grep for the old identifiers across the project afterwards.

The tests should pin behaviour under the new names. The link parsing cases should construct MarketLinkParams and keep their expected items and values, including case-insensitive lookup such as "mbbt" finding "MBBT" and the first "mb" winning. The fixture should build a TemplateMarketWindow and find "marketView" and "downloadPanel". The prompt test should click "okButton" or "cancelButton", check that OK with empty text leaves the prompt open, and check that nameGiven and name reflect what was typed. If any findChild returns null, the test should fail loudly and not skip quietly.